The config-page tests compare dialog and label text against hard-coded English strings, such as the macro error label, the "save first" warnings, the machine-exists and delete prompts, and the "not a number" cell message. When a translation catalogue is active, the pages show translated text and these tests fail even though the behaviour is correct. The tests should expect whatever the translation layer gives for each message, with the same names and numbers filled in. They should pass in any language and still catch a wrong or missing message.

Today each text assertion in these page tests compares the UI text to a literal. `MacroErLab` and `MacroErrLabel` are expected to read exactly "Line: 3 Unknown word". `said(...)` is checked against English sentences like "Macro has changed. Do you want to save it?" and "Duplicate slots are not allowed". The pages themselves build that text through `qtr`, as `MachinePage::Button3Click` does for "The machine \"%s\" exists". So the tests only agree with the code when `qtr` returns its key unchanged. Once a catalogue translates those keys, the literals no longer match.

The cause is that the tests copy the rendered English instead of the recipe the page uses. The fix is to build each expected string the same way production does. I wrap the fixed part in `qtr` and fill in the variable part with the same mechanism the page uses. The "Line: " prefix goes through `qtr` and is joined to "3 Unknown word". That fault text is probably produced by the macro checker rather than the catalogue, but I still need to confirm how the label is assembled. The machine prompts use `%s` with `replace`, matching the call in `MachinePage`. The cell error uses `%1`/`%2`/`%3` with `arg`, which I expect matches how the tool library page formats it.

One alternative is to force an empty translator or an English locale in the fixture so the old literals keep working. I prefer mirroring the recipe. The test then names the exact key each page must look up, so a typo or a changed key in the page still breaks the test. It also keeps working under a real catalogue instead of hiding it. Keeping substitution in the same form also matters if a translator moves the placeholder: `arg` and `replace` act on the translated template, so the order of words in the translation does not break the expectation.

There are edge cases in the values being substituted. The profile is typed as "shop", yet the delete prompt and `MachineNameExists` use "Shop". The page probably normalises the name before storing it, so the expected delete text must keep "Shop" while the exists message keeps the typed "shop". The cell message reports row 2 and column 3 for the edit at indices 1 and 3. The row is one-based and the column is probably counted from a leading column, and I must keep those numbers exactly as they are now rather than re-derive them. The line number 3 for the faulty macro likewise stays as it is.

The test file needs `platform/qt/catalogue_translator.h` so it can call `qtr`. While I am editing the includes, I move `QRadioButton` into alphabetical order. A couple of long lines, the `setRows` table and the wrapped `said` calls, get reflowed to the formatter's width. In the page sources, the same formatter pass rewraps `MachinePage::Button3Click`, the `written` lambda in `MacrosPage::SaveMacro`, the `ToolChangeMacros` constructor signature and `CheckToolMacro`. None of that changes behaviour.

The tests should still pin down three things for each message: the exact key, the values substituted into it, and that the message actually appeared via `said` or on the label. Caret placement, saved macro contents and profile counts stay as they are. Ideally this suite also runs once with a non-English catalogue loaded, so that the translation path is proven rather than assumed.